The reading can only map picture points to values with the four-point frame conversion. A keystoned photograph of a chart is therefore read inaccurately. A projective frame mode is wanted so that such shots give correct values. Large pictures should also be shown as reduced decodes that still measure at their natural size.

Today Reading::Conv_Pt hands the panel and point straight to convPt, which knows only one way to turn picture coordinates into Conv_X and Conv_Y. With a projective definition selected on the panel, the conversion has to depend on the mode. I'd rather not branch on the tab inside Reading. Instead I'll have frameMap(panel) pick the mapping and call its toValue with the same arguments. That keeps the ConvError result and the output fields unchanged, and the grid overlay can probably share the same map. The state tests should check that the projective mode is saved on the Defnt.Style line and otherwise matches four-point output, and that reloading converts projectively.

showPicture currently takes a QImage and passes it to graph.setPicture. For a reduced decode, the natural size has to travel with it so Pic_Width and Pic_Height stay right. I'll add an overload that takes the natural QSize and have the old one forward picture.size(), which changes nothing for existing callers. GraphModel::setPicture needs to accept the natural size too, and the header needs the new overload.